The shared helpers for error numbers, markup escaping, code-page conversion, safe file writing and folder listing are currently reached by their bare names from the bookshelf code and its tests. That means they sit in the enclosing project namespace, or are pulled into it wholesale, next to the object model. These low-level utilities should be clearly separated from the bookshelf and book classes and always named through their own namespace. That keeps the object model's namespace uncluttered and makes clear where each helper lives. Behaviour and error numbers must stay exactly the same.

Right now the bookshelf implementation calls Raise, UpperAscii, LowerAscii, IsFolder, ListFolder, Cp1252ToUtf8, BookIdOfFile and SeedRandomFromClock unqualified. The tests likewise use kObjectNotSet, kFileNotFound, UnescapeMarkup, EscapeMarkup, AtomicFileWriter, InputFile, AutomationError and DescriptionOf as if they belonged to the same namespace as Bookshelf. The utilities are now meant to live in their own formats namespace inside vellix, so every one of those unqualified uses has to become formats:: something.

I could add using-directives at the top of each file so that nothing else has to change. That would quietly bring back the mixing this is meant to end. A name like Raise or kObjectNotSet written bare could then come from either layer. So I qualify each call site explicitly. That includes the enumerator formats::EntryKind::kFile and the error constants passed to Raise. Enclosing helpers such as ErrorNumberOf and fixtures::ErrorNumberOf stay as they are, since they are test fixtures and not part of the utility layer. A few long lines need rewrapping after the added prefixes.

The remaining sources and headers that use these helpers probably need the same treatment, and I still need to check them so the build does not break. The existing tests already pin down the behaviour: the error number returned when AddBookFolder is given a never-loaded shelf, a plain folder or an empty .RES folder, and the UnescapeMarkup and EscapeMarkup round trips. These tests should pass unchanged in substance. Only the spelling of the names changes, not any expected value.